The recording's elapsed-time readout is unreliable. It refreshes every fixed number of frames rather than with the clock, so at low frame rates it lags by seconds and at high rates it refreshes far more often than it needs to. When a new take starts, the previous take's time stays on screen until the first refresh. When a take ends, the readout keeps whatever it last showed instead of the take's real length. The readout should start at zero, advance once per second and end on the full duration.

Today RecordLoop calls owner->SetElapsedText(ElapsedText(elapsedMs())) only when frame % kElapsedRefreshCycles == 0, with the constant set to 30. How often the time moves therefore depends on the camera rate: a slow rig can go several seconds without an update, and a fast one posts several updates a second that show the same second. StartRecording calls FinishTake but never clears the text, so the old take's time remains until the first refresh. After the loop nothing updates the text, so the final figure is the time at the last multiple of 30 frames, not when the take stopped.

I'm dropping kElapsedRefreshCycles and keying the refresh to the clock. I'll keep a local shownSeconds and, once per cycle, compare it with elapsedMs() / 1000, posting the text only when the whole second changes. That gives one update per second whatever the frame rate. StartRecording will set ElapsedText(0) before the loop starts. When the loop exits, I'll read elapsedMs() while the start time is still in scope, store it in takeMs, and post it after the assembler's block closes so the readout shows the take's whole length. The text still only changes when a cycle arrives, so if frames stop, the display freezes until the loop ends and the final value corrects it. That is acceptable.

A test should run a take with a slow simulated camera and check three things: the text reads zero right after start, it moves on each new second even though fewer than 30 frames arrive, and after stopping it matches the measured take length. It should also confirm the previous take's value never appears at the start of the next take.